The randomized editor test that keeps every promise after every step has two problems. Where the "+" action needs an outline first, it passes `*s` to `outline` instead of the test's own state `st`, so that setup step acts on the wrong thing, or does not build at all. The marker drag and the handle drag also repeat the same drag-then-drop-or-Escape sequence almost word for word, so a change to one can easily miss the other. The test should set up the outline on the state under test, and both drags should share one drag-and-finish behaviour.

In the test loop, when the picked kind is 9 and `st.edit.outline.pointCount` is 0, the code calls `outline(*s)` so that "+" has an outline to work on. The other calls in the loop that take the state work on `st` (the snapshot is taken of `dir.path()`), and `outline`, like the other helpers, takes a `State&`. `*s` is probably a stale name left over from an earlier form of the loop. Either it does not compile or it builds the outline somewhere other than the state whose promises are checked next. The fix is to pass `st`.

The two drags repeat the same tail. The marker drag presses a random marker. The handle drag presses a random handle and records it in `dragged`. Both then call `dragOverCanvas` with `100 + user.pick(8000)` and `100 + user.pick(7800)`. On Escape both call `pressEscape` and then `cancelDrag`. Otherwise the marker drag calls `dropOnMarker` and the handle drag calls `dropOnHandle`. I want one helper that takes the state, the escape flag and the drop routine, and each drag passes its own drop function. A plain function pointer `void (*)(State&)` is enough, because `dropOnMarker` and `dropOnHandle` are free functions taking `State&`. That avoids a `std::function`, and avoids a lambda that would only forward the call.

The handle drag has one extra step after Escape: it resets `dragged` to 0, because the handle goes back and nothing is stored. That is not a shared step, so it stays in the handle drag after the helper returns, guarded by the same `escape` flag. The order of `user.pick` calls has to stay exactly the same as before: press, then the two coordinate picks, then drop or Escape. Otherwise the seeds would replay different action sequences. Moving the code into a helper keeps that order.

While I am in `act`, the `dialogPick` lambda is only used for case 2. I will inline it as `user.openChoices[user.pick(user.openChoices.size())]`, which makes the same single pick. No behaviour changes apart from the outline argument. To check the refactor, the existing parameterized runs should still pass with the same seeds. For the `st` fix, a case should cover kind 9 with an empty outline, and after the setup the outline's point count on `st` should be non-zero before "+" runs.